The lexer does not honour preprocessor conditionals. When a file has `#if`, `#ifdef` or `#ifndef` groups, it seems to read the first branch no matter what the condition says, and it leaves out everything after `#else` or `#elif`. So `#if 0 … #else …` picks up the wrong defines and values. Also, a define whose value uses a name that is defined later in the file is reported as unknown. Conditionals should be evaluated the way a C preprocessor would, so that only the branch that applies is read. Values should be worked out from the names as they stand where they are used.

At the moment the lexer has only `SkipBranch`: once a branch has been read, hitting `#else` or `#elif` passes over every line up to the matching `#endif`. Nothing ever evaluates a condition, so the first branch probably always wins. In `Name()` a define that did not evaluate when it was made, because `define.ok` is false, becomes `UnknownName` for good, even if the names it needs get defined further down.

I want to pair the conditional directives up front with `PairConditionals`, and only when the text contains a `#` at all, so plain files pay nothing. Having the pairs lets me jump straight to the directive after a branch instead of scanning for a matching `#endif` each time, and a stray directive with no pair can just return -1 from `ConditionalAt`. `Conditional(index)` walks one group. `ConditionHolds` checks `#ifdef` and `#ifndef` through `IsDefined`, and reads an `#if`/`#elif` line to its end through the define parser. That parser needs comparisons, `&&`, `||`, shifts, `?:` and a `defined` hook, so it changes alongside. `branch_taken_` keeps one flag for each open group, so that after a taken branch the later `#elif` conditions are not evaluated and nested groups keep their own state. `SkipTo` has to keep counting lines, or positions after a skipped branch drift.

For values that could not be computed at definition time, I store the value text in `later_values_`. `ValueNow` then evaluates it when the name is used, through `NameValueNow`. I cache the result in `later_cache_`, keyed on the `defines_changed_` generation, so it goes stale exactly when defines change. A define that refers to itself, directly or through others, must not loop. The `evaluating` flag and the depth argument guard against that and give no value. Redefinition and `#undef` between definition and use should also be reflected through the generation.

Tests should cover these cases:
- `#if 0`/`#else` reads the else branch.
- `#ifdef` and `#ifndef` behave correctly for both defined and undefined names.
- An `#elif` chain picks only the first true branch.
- Nested groups work, including an inner true branch inside an outer false one.
- Line numbers after a skipped branch are correct.
- A define that uses a name defined later resolves once that name exists.
- A self-referential define ends up unknown without hanging.